The FTPS upload tests cover certificate faults and servers that offer no TLS at all. They do not cover servers that accept AUTH TLS and then break the TLS start. Such a server might send garbage instead of a handshake, go silent after accepting, or never answer AUTH TLS. In each of these cases the upload should fail the login with a logged reason, or end when the user stops it. It should leave no staged picture in the work directory. The user name and password must never go out in clear, and the client must not retry with AUTH SSL.

The existing FTPS test loops over certificate faults and servers without TLS. It checks that the attempt ends before the login and that the work directory stays empty. The peers it uses behave like real servers, so nothing checks what the client does when the control connection's TLS start goes wrong partway through. The SMTP and POP3 dialogues get the same kind of hostile-server coverage. The FTP upload is the remaining path where a camera user name and password would cross the wire, so I want the same guarantee pinned there.

A scripted server fits better than the existing peers because I need control at the byte level. It says a 220 greeting, expects "AUTH TLS\r\n", and answers "234 go ahead". Then it either expects the client's record header ("\x16\x03") and replies with a plain FTP line followed by 0xfe bytes, or stays silent. A third case never answers AUTH TLS at all. The server's Failure() being empty afterwards confirms the client followed the script. Its Received() text is what I search for clear text.

The silent cases are where I have to be careful. A silent server would otherwise make the test wait on the client's time-out, and the reason I want logged there is "Interrupted by the stop request." So I add a stopper thread. It polls Received() every 10 ms, for at most 1000 rounds, until the trigger text shows up, then sets the stop. An empty trigger means the thread returns at once, because the garbage case should fail on its own with "wrong version number". I reset the stop before each row and join the thread after UploadToFtp returns 0. Each row gets a distinct seed so the servers don't collide.

For the log, I count "[Live] Login FTP server failed! " before and after the call and expect exactly one new entry. I take the text from the last occurrence of "Login FTP server failed! " and look for the row's reason inside it. That way an earlier row's message cannot satisfy a later one. The work directory must be empty after each row. The test also needs ScriptServer.h, plus chrono and thread for the stopper.

The key assertion is on what the server received. It must not contain "USER", "PASS", "camuser", "s3cret", or "AUTH SSL". The last one pins that a failed AUTH TLS does not silently fall back to the other command. If the client code already behaves this way, the test locks it in. If not, the upload's login path probably still needs a look.